Filling the program list is slow because each row reads its file's version resource and its icon as separate trips to the file system. Those two reads should be combined into one call per file that returns both. Like every other files call, it has to fail cleanly: no version and no icon for missing paths, folders and files without resources. For a real program, the version it returns must be byte-for-byte what a version-block read gives today.

Today the files contract tests check that version_block fails for missing paths, for folders and for a plain text file, and that for the version test program it returns the raw resource. The new call is program_resources(path, index). Its result carries an optional version and an icon string, so it needs the same coverage. For a missing path, for the folder and for a.txt, I expect version to be nullopt and icon to be empty. The folder and the text file go through one loop so that each failure message names the path. The missing case belongs next to the existing version_block expectation for missing paths.

The main property to pin is agreement. The version that a list fill reads through program_resources must equal version_block on the same file, otherwise rows could show different details than the properties page. I'll pass -1 as the icon index there. It is the value a list fill uses, which probably means "no particular icon" or the default, but what -1 selects in the implementation still needs a look. Another place also needs the new call: the operations table used by the failure-injection tests, where it should return whether a version came back for v.exe. Icon decoding is tested separately against hand-built DIBs.